While another program holds the database lock, a few behaviours still have no test behind them. Filtering the capture sheet and moving through it only read, so they should never wait for the lock, and each event shown should come with its own diagnoses. If an event read under the lock is then edited and saved, the user should get the usual "database busy" message rather than an error about the diagnosis list, and nothing should be written. A run of several statements that all hit the lock should wait for it once, not once per statement.

The `OtroPrograma` fixture already covers one case. `UnEventoLeidoBajoElBloqueoMuestraSusPropiosDiagnosticos` filters to folio 3 under a `BloqueoAjeno` and checks that the sheet shows that event's diagnoses. It also checks that the work table picks them up after the release. To compare the lists it uses a local lambda, `codigos`, which writes each row as "numafec:afeccion" joined by commas. The new checks need the same rendering in more than one test. I'll move the lambda into an anonymous-namespace helper above these tests and have the existing test call it, so there is a single definition.

The first gap is that nothing proves read-only navigation never waits. I want one lock held through a whole sequence of moves, so I'll write it as a table of steps rather than separate tests. The steps are: filter `E.Folio > 1`, then Siguiente, AvPág, Anterior and RePág. After that I filter again with `E.Folio = 3` and finish with Último. For each step the test records the event it expects to land on and the diagnosis string it expects. Folio 3 is the event with "1:S010,2:S020,4:T140", and the other events show none.

For "did not wait", a wall clock would be flaky. I'll read `EsperaAcotada::TotalEsperado()` before and after each step and require the difference to be zero. That checks that the busy handler never slept. After each step the test also checks that `rsAtencion.Actual()` has a value, and that its folio and the sheet's afecciones match the table. Text box 76 should hold the code of the first diagnosis. When an event has no diagnoses, taking the first section of an empty string gives an empty string, so the same expression covers that case. The test ends by checking that the last message does not contain `Ocupada`.

The second gap is saving an event that was read under the lock. I'll first save a real event with folio 100 and snapshot the data, then take the lock. Último goes to folio 100, whose diagnoses should read "1:S001,2:S008". I switch to Cambios, change text 29 and save. The risk is that the save stops on the diagnosis work table, which could not be written while the lock stood, and reports that failure instead. I want exactly two message boxes. The first must contain `Ocupada`, and the second must say "No se pudo Guardar el Evento.....". The sheet must still be `EnCambio`, and `Datos()` must be unchanged.

The third gap is the shared allowance. Inside one `EsperaAcotada` scope the test runs three statements: opening a `Transaccion`, a DELETE on BITACORA, and a no-op UPDATE on D_EVENTO. Each one should throw an `ErrorBD` whose description starts with `Ocupada`. I'll measure both the counter and a `QElapsedTimer`. The counter should be at least `Espera`, since the allowance is spent once, and under 1.5 × `Espera`, since its last sleep may overshoot a little. Elapsed time should stay under 2 × `Espera`. Paying the allowance once per statement would come to 15 s.

Nothing outside this file has to change for these tests, other than whatever production code makes them pass. The compaction and reception tests elsewhere are separate work. These new tests just need to pin the three behaviours above.